Several test fixtures each carry their own copy of the same loop that picks the quad draw calls out of the fake engine's draw log. I want one shared test-support helper for this, so that the fixtures stay consistent and any later change to the filtering happens in only one place.

Right now the trophy panel fixture's Quads() walks engine.draws() and keeps each DrawCall whose kind is DrawCall::Kind::Quad. The same three lines appear in the two TakeQuads() fixtures and in the cursor test's DrawCursor helper. I plan to move that filter into a free function under the testsupport namespace, in a new support/draw_log.h header, taking the draw list. Putting it on FakeEngine would also work. A free function over the draw list stays separate from the engine, though, and the fixtures already pass engine.draws() around.

Each fixture keeps its own surrounding steps. Quads() simply returns the helper's result. The TakeQuads() variants still call ClearDraws() afterwards. DrawCursor still copies the result before CloseOverlay(), so the copy happens before the overlay is closed, as it does today. The helper has to return a copy, not a view, because the log is cleared right after. The filter itself must keep the original draw order and keep the quads only. The existing tests already cover this, so the refactor should leave their results unchanged.